The right panel's audio page has no music search today, even though the panel notes that the search and the player are meant to go there. Users cannot look up an artist or browse an artist's discography from the panel. Asking from the playing track for "more by this artist" leads nowhere. The album results also never reach the audio controller that plays VK tracks. The panel should host the music search against a configurable catalogue. It should open the playing track's artist in that search, and the main window should be able to reach the search.

Right now the panel builds the download frame, the player frame with its view and MPRIS bridge, and the audio controller. It wires the player's download request into the download frame. The audio page has a slot for the player, but nothing fills the search half. The player's onSearchMusicInfo callback is left unset, so nothing happens when it fires. The audio controller gets a player and a downloader but no album view or model. Any VK lookups it does for albums therefore have nowhere to land.

I plan to own a search frame and its view the same way the download and player pairs are owned, using unique_ptrs held by the panel. The search view goes into sTabSheetAudio ahead of the download frame. The catalogue hosts come in as a new constructor argument that defaults to empty. That way existing callers still compile, and the main window can pass real hosts once it has them. I could have had the search frame find its own configuration, but passing it in matches how vkBase and cookies already arrive. The player's onSearchMusicInfo calls doVKNewTrack with the artist and title. The controller's setAlbums takes the discography frame's View and Model. This assumes the search frame builds SearchMusicArtist_Frame and its DiscographyFrame in its own constructor. I still need to check that. The main window needs both the frame and the view so it can hook onMusicByArtist and doVKNewTrack, so I expose both through accessors.

Teardown order matters. The view refers to the frame, so the view must be reset before the frame. Both must go after the player, because the player's callback captures this and calls into the search frame. The controller holds raw pointers into the discography, so that pointer lifetime also needs a look. A test should check three things. The search view sits on the audio page. A player info request reaches doVKNewTrack with the same artist and title. Destroying the panel does not touch freed search objects.